The free-tile patience games give no hints. The hint command that other word games now offer has nothing to look at here, and pressing Enter does not score the word the way the check button does. Players of these layouts should be able to ask for the best word the free tiles and the waste's top can spell now, and should be able to score a word with Enter.

Today CFreeTilePatience derives only from CGame. Its HasHints falls back to false and WordSource to null, so Hint has no finder to ask and FindMoves probably returns nothing. The other word games (CWordPileGame, CWordHunt) now also implement CWordSource, which lets the finder lift letters, try words and put the letters back. I want this class to do the same, not to write a FindMoves override of its own. Going through the shared finder keeps the ranking, the next-best cycling and the tile outlines the same across games.

The tiles a word can start from are a free tile under the isFree rule of Lay, or the top of the waste in m_stockWaste. NextTakes has to list those pile indices, and I will write it in the source file. Lift and PutBack only move a pile's top, via LiftTop and PutTop, so the lookahead must not disturb the cell layout. One edge case: lifting a tile can free the tiles around it, and NextTakes probably has to judge freeness again after each lift. WordValue simply uses WordPoints by length. OnEnterKey calls TryScoreWord. A test should check that the hints list only words made from free tiles and the waste top, and that the tiles are unchanged after the search.